The sources do not follow one layout. In this file, the state_name and code_name switches put each case and its return on a single line. Elsewhere, comment columns are padded, single-line if/else chains have no line breaks, and long test lines run past the usual width. We want every file laid out the way the project's formatter would leave it. That way automated formatting checks pass and later edits do not carry whitespace noise. No behaviour changes.

In this file, state_name maps the ST_* column states to labels such as ":STACK" or ":EXTLOOP", with ":UNKNOWN" as the default. code_name maps the W_*/E_* flag bits to their names and falls back to "E_LOWID_NM". Each case is written as one compact line with its return. The formatter the project runs does not allow short case labels on one line, so it would split every one. I am doing that split now: each case label goes on its own line and the return is indented beneath it. Every string and every mapping stays exactly as it is, including the two defaults. I am not touching the switches' structure, because any semantic edit would mix a behaviour change into a whitespace-only pass.

The same pass covers the related files. In the enum and struct comments, the alignment padding shrinks. In TdGdH::mark, the if/else bodies move onto their own lines. Long EXPECT_EQ calls and expected strings wrap, and the case tables in the tests are reflowed. Because nothing semantic changes, I need no new tests. The existing StateNames and TextForm tests already pin every label, including the unknown states 0, 1, 6, 10 and 255. They should pass unchanged, and that confirms the reformat kept the output the same.